Today the code tab can only open a binary image that is already built. To debug an assembly source, I have to leave the program, assemble it with the command-line tools, and then open the resulting .bin by hand. After every edit I do the same again and set my breakpoints again. I want the code tab to open a source and build it, and to rebuild the last source with one key. Build failures should be listed where I can go through them. Breakpoints should stay on their source lines, and the memory size should be offered when the program needs more.

The code tab's constructor builds a top row that has the mode label, the CodeMode box and CodeInfo. It also builds a panel tab widget with the breakpoint, watchpoint and stack panels, and InstallShortcuts adds the F-key shortcuts. Nothing there starts a build. A separate TBuildPanel component holds the build logic: it runs the tools from the build tree, cancels a tool that hangs, and emits Failed and Built. So the tab only needs to host that component and not take on the logic itself.

I place the panel's Bar at the head of the top row, with 12 of spacing before the mode label, so the open and rebuild controls are always visible. The panel itself becomes a fourth tab, "编译Build", next to the stack tab. I connect Failed so that the tab switches to the build panel. A failed build then shows its messages right away, and the user does not have to look for them. I add two shortcuts through the existing key helper: Ctrl+Shift+O goes to OpenSource and Ctrl+B goes to Rebuild. They are declared in the header next to the others, with the same key comments. I considered putting the actions into the main window, but the tab already owns the shortcuts, and the main window only has to supply the memory size and react to Built and Failed. That reaction happens in the debug commands file. It opens the image, possibly deferred through FWaits when a run-thread wait is active, switches to the source view when debug info exists, and offers a larger memory size.

Ordering matters. BuildPanel must exist before InstallShortcuts connects to it, and the constructor creates it early, so this holds. A test should open a source through the button with a file dialog answer, and check that the .bin is opened and debug info is loaded. It should then change the source and rebuild, and check that the breakpoint follows its line to the new address. It should also check that a failing build selects the build tab and lists the messages, that cancel works, and that the memory-size offer appears.